The app window can lose its page. A script assigning a new location, a dropped file or URL, or an ordinary click on an external link replaces the app's document with that target. The window then shows an unrelated page or a blank one, and there is no way back. The window should always keep the app's own document. Web, mail and phone links that the user clicks should open in the desktop's default application. Every other navigation away from the app, and any request for a second window, should simply be refused.

Today onDecidePolicy only handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and ignores those requests. Every ordinary navigation action returns FALSE, so WebKit follows it. A location.href assignment, a drop, or a clicked https link all load in place and replace the app. I want the decision itself in core, in a pure decideNavigation over a small NavigationRequest holding the uri, whether it was a user-activated link click, and whether it asks for a new window. The GTK code then only translates WebKit's action into that request and acts on the verdict. I can reuse isAppUri for the app's own documents and openUrlRefusal for the schemes the open service accepts, so clicked links follow the same rules as the open_url bridge call. I add openLink next to openUrl because no JS reply is waiting.

There are a few edge cases. The app's own URIs must still load for start-up, reloads and WebDriver, whether or not the user clicked, but never as a new window. Iframes with srcdoc navigate to about:srcdoc, and the policy callback cannot tell a frame from the top, so I let about:srcdoc through when it is not a new window. To cover the case where about:srcdoc reaches the top-level view, onLoadChanged checks the committed URI and reloads the window's page if it is not an app URI. A click only counts when the navigation type is LINK_CLICKED and it carries a user gesture. Scripted navigations are refused even when the target is https. about:blank, file:, javascript:, a look-alike such as quor://apps, a malformed URL and an empty string all stay refused.

The test should be a table covering each of these cases. It should pin down that a clicked new-window link to https still goes to the default application, and that about:srcdoc in a new window is refused.